When the settings file's own place cannot be written, the player's settings are lost for the run and only an error is shown. The settings should instead be kept in a fallback place next to the save file in the player's data folder, so they survive the run. For that, the virtual path mapping has to send that name into the player's folder, not the game folder.

The virtual path table maps a fixed set of names the program writes into the player's folder under the user's data directory. Everything else resolves into the game's install folder. Right now "c:\data\otcraps.ini" is not one of those names. The path test even lists it among the near-misses that stay in the game folder. The settings code is about to keep the settings file beside the save, in the data folder, whenever the file's own place refuses a write. It also writes a replacement under a temporary name there. So that exact name has to land in the player's folder next to otcraps.sav. The temporary name needs prefix matching. Otherwise the kept file would be written into the install tree, which is the very thing that might not be writable.

In the path test, I move "c:\data\otcraps.ini" into the group that maps to the player's data folder. I need a near-miss to replace it, and "c:\data\otcraps.in" works: it pins down that the match is exact and not a loose prefix on the ini name. The existing "c:\otcraps.ini2" case stays as it is. The casino frame test also changes. It has to block the kept place with a folder, because a write that cannot reach either place should still fail the toggle.